When the host gives no script interface, or the state has been closed since the last opening, only running source checks for that. Initialize and Terminate go ahead and work through a missing interface. Every entry point should decline cleanly, write why to the error output, and return 0.

Right now RunSource is the only member that checks g_moduleState.script. If it is null, RunSource writes "the host gave no script interface" and returns 0. Initialize goes straight into ProtectedRun with DefineConsoleBridgeBody. Terminate checks g_life and InterpreterRefusal. Neither asks whether an interface exists, and probably both end up touching the host's interface. I could copy the inline null check into each member. That would spread one message and one policy across several places, so I'd rather have a single helper, RefusedWithoutInterface. It writes the line and returns true when there is no interface. I'll declare it in the header with a comment on the contract: return 0 and raise no notice, because there is no one to hand the notice to.

RunSource calls the helper first and only reads script after it passes. Initialize and Terminate call it before doing anything else. That means Terminate returns 0 instead of 1 when there is no interface, even if the interpreter is not running. I accept that. Other exported members probably need the same guard and still need a look. A test should call each member with a null interface and check that it returns 0, writes the error line, and does not crash.